The name search treats grid texts as 8-bit Latin-1. A query with any character beyond Latin-1, such as a Cyrillic name, finds nothing. Case is ignored only for the letters A to Z, so "удар" does not find "Удар силы". The grids are moving to UTF-8 cell texts so that tables in any script can be shown and edited. The search has to work the same way: words should match regardless of case in every script. The rules for splitting a query into words stay as they are. Searching the many plain ASCII cells should stay fast.

Today `WordQuery` folds each query byte with `Fold`, which maps only A to Z to lower case. It splits on blanks and then uses `std::search` with the same fold on the raw cell bytes. `GridSearch::Find` first passes the query through `ToCellText`. That function gives up on any character above 0xFF and turns the rest into Latin-1. With cells now stored as UTF-8 (the model reads and writes them with `fromUtf8`/`toUtf8`), both halves are wrong. A non-Latin query is dropped before it is searched. Even a Latin-1 query encoded as single bytes would not line up with the UTF-8 bytes of a cell. Byte-wise ASCII folding also cannot match Cyrillic or other cased scripts.

For folding I'll use Qt's `toCaseFolded` rather than writing my own. Unicode case folding is the right relation for caseless matching, and QString already carries the tables. `Find` will simply pass the query as UTF-8. `WordQuery` decodes it and folds it once. It then splits on `QLatin1Char(' ')` and keeps the folded words as QStrings.

The splitting rules must stay exactly as documented. Each blank ends a word, so an empty piece before any later piece (a leading blank or a double blank) sets `hasEmptyWord_`. An empty piece after the last blank is not a word. With `split`, that means an empty entry counts as an empty word only when another entry follows it. An empty query gives no words, and `Matches` returns true for it, as the old `all_of` over nothing did.

Decoding and folding every cell on every search step would be costly, and most cells are ASCII. So I'll keep a byte path beside the Unicode one. Each folded word is also kept as UTF-8, and `allAscii_` records whether all of them are ASCII. When a cell is ASCII, I compare in place with the A-to-Z fold. If any folded word is non-ASCII, the answer is false immediately. Folding an ASCII cell yields only ASCII, so such a word can never occur in it. Only non-ASCII cells get decoded, folded and searched with `QString::contains`.

One subtlety I want to keep in mind is that full case folding can change length; for example, ß can expand to "ss". Since both sides are folded the same way, containment stays consistent. An ASCII query word "ss" against a cell containing "ß" goes down the Unicode path, because that cell is not ASCII.

Tests should pin down several cases: "удар" finding "Удар силы"; mixed-case ASCII still matching; a non-ASCII word never matching an ASCII cell; and the empty-word cases, meaning a leading blank and a double blank fail, while a trailing blank is ignored. A query of only ASCII words should also match a non-ASCII cell that contains them. Finally, the header comment needs updating to describe matching in any script.